When a manual copy of a task asks whether to continue even though the new target folder has not been backed up yet, the busy pointer is switched off and on by hand around the question. Every question box should show a normal arrow while the work behind it stays busy, handled the same way everywhere.

Right now `aufgabeKopieren` calls `u_.host.zeigerBeschaeftigt(false)` before asking about the unsaved target. If the answer is Ja, it calls `zeigerBeschaeftigt(true)` again. The dialog layer now does this itself. `QtDialoge::zeige` checks for an active override cursor, shows an arrow for as long as the box is open, and puts the previous pointer back when the box closes. The other places that set a busy pointer are moving to a scoped pointer object as well. Keeping the manual toggling here would repeat that work. It would also probably add an extra push or pop on the override stack, depending on how `zeigerBeschaeftigt` works underneath. So I drop both calls and let the question go straight through `u_.dialoge.zeige`.

One edge case needs care. When the user declines, the old code left the pointer normal. Now the dialog restores the busy pointer, so I still need to check whether the surrounding code ends it on the abort path. The tests should pin down two things: the box sees an arrow while it is open, and the wait cursor is back afterwards.